Initializing the library through zmlibMain_initZmLibExtended currently publishes hooks only for the error handler and plot scales. The intro screen, attribute dialog and file/list selection dialogs never get their hooks published. Initialization should cover these dialog modules too, so callers can reach them without extra setup.

Right now zmlibMain_initZmLibExtended calls zmlib::error::publishHooks and zmlib::plotscale::publishHooks and then publishVariables. The comment above those calls already lists the attribute dialog, file and list selection and other subsystems as part of initialization, but nothing for the dialogs is actually wired up. I'll include the internal headers for attrdialog, intro and select, and call their publishHooks alongside the existing ones. Intro goes first, ahead of error. Attrdialog and select go between error and plotscale, roughly following the comment's order, before publishVariables runs. Registering them centrally in init is simpler than having each dialog register itself lazily, and it keeps one place that decides which hooks exist.

Alongside this, the test reset helper needs resetForTests calls for the three modules, so state from one test doesn't leak into the next. The type-description generator should also describe the attribute structs and attrdialog::EditRequest. A test should check that after init, each dialog's hooks are reachable, and that resetting clears them.